On high-DPI screens the program's drawn title picture and menu icons are made only at their logical pixel size, so they look blurry once they are scaled up. They should be drawable at the screen's device pixel ratio, for example 2x, so they stay crisp.

Right now the branding header declares title() as a fixed 101 x 77 opaque image and icon(size) as a size x size image whose detail is chosen for that size, with fewer and bigger pegs when it is small. Neither one can be asked for more device pixels. The textures (wood, stone, and now parchment) and the atlas have or are gaining a `scale` parameter, so branding is the remaining gap. I add `int scale = 1` to both functions. The default keeps every current caller working without edits. The comments state the resulting sizes: 202 x 154 at scale 2 for the title, and size x scale pixels each way for the icon.

I could upscale the 1x output, but that would just bring the blur back. The real question for icon is which detail to use. I want the detail to follow the device pixels, so a 16 icon at scale 2 gets the drawing a 32 icon has, and it does not enlarge the coarse pegs. The implementations probably need the same change parchment gets, mapping device coordinates back through the scale. Tests should pin the output dimensions at scale 2 and check that scale 1 stays pixel-identical to today's output.